Reading a row's amounts always writes a row error into the result when the row does not read. Some callers need to try a row and learn why it failed without having an error recorded. They need the reason as a value: which column failed, the error, and any advice. Existing callers should keep reporting exactly as they do today.

Today `pazarTutariOku` reads a row's amounts from the signed "tutar" column when that is chosen, and otherwise from "alacak" and "borc". On failure it writes a row error into `Sonuc` and returns an empty optional. The caller cannot learn the reason without that side effect. The header also carries `dusulenBorc`, an inline helper that turns minus-signed debits into positive deductions. I would rather split the reading from the reporting than add a "don't report" flag to the existing function. A flag would still throw the cause away. Returning a plain optional would also lose the reason.

So I make a pure reader that returns `std::expected<pazarTutari, pazarTutariHatasi>`. The error carries the field name ("alacak" or "borç", empty for the signed amount), a `temel::Hata`, and the signed amount's advice. That pulls in `<expected>`, `<string_view>` and `temel/hata.h`. `pazarTutariOku` stays as a thin wrapper that turns the error into the same row error as before, so its callers need no change. `dusulenBorc` leaves the header, probably into the implementation file, but I still need to check whether anything else includes and calls it.

Tests should pin down several things:
- The wrapper's row errors are unchanged.
- The pure reader leaves `Sonuc` untouched.
- `alan` is empty only on the signed path.
- Negative debits still read as positive deductions.